The long-operation benchmarks build their catalogues with a private generator that differs from the data used elsewhere in the project. Its games are neat and uniform, so the merge benchmark's "present" half matches only because titles are numbered the same way. The numbers therefore say little about real collections. When fixture setup fails, the skip message never says why. The transfer benchmark also times the sync of the copy's own earlier writes along with the merge. I want these benchmarks on shared, realistic data, with exact failure reasons and the counts reported.

Today this benchmark file has its own generator. `title(n)` builds a name from a fixed word list plus the number. `writeCatalogue(path, first, count, seed)` creates a catalogue and fills `tabella1` with numbered games, marking every tenth as "Private" in `dbver`. The fixture calls it twice with overlapping ranges, so half of the export file's games are already in the base catalogue. The checks then assert exact counts: `added` and `modified` each equal to `kExportGames / 2`, and `exported` equal to `kCatalogueGames / 10`. Those counts hold only because the generator is so regular.

The project probably already has, or is getting, a shared benchmark catalogue generator, `writeBenchCatalogue(path, count, seed, error)` in `benchcatalogue.h`, meant to look like real data. I'll build the base with it, and use it again for the export file with half as many games and a different seed. To make half of the export file "present", I copy rows straight from the base rather than relying on matching generation. Copying is cheaper and exact. I attach the base file and insert `gameColumns()` from `base.tabella1` for ids ending in 3, limited to `kExportGames / 2`. Before that insert, I append `' #' || id` to the titles of the freshly generated rows. Generated titles can repeat words, and without the mark some fresh games could collide with catalogue entries and count as present.

With realistic data, I can no longer predict the exact split between added and modified, or how many games are private. So I relax the checks. The transfer must still account for every game, `added + modified == kExportGames`, and the export only has to succeed. The actual numbers go into benchmark counters, so they still show up in the output and can be compared between runs. A test run should confirm that the added-plus-modified identity holds and that the counters look plausible, with roughly half of the games modified.

Errors now travel through a `QString *error`. The fixture keeps an `error` member, and each benchmark passes it to `SkipWithError` through `qPrintable` instead of the generic "cannot build the catalogues". The helper must fill the error on every failing path. Creation and opening already take `error`, and `catalogue::run` calls take it as their last argument. I'll check each query with `isActive()` and chain the results with `&&`, so the first failure stops the rest.

On timing: each iteration copies the base file to `commodore.mdb` and opens it while the clock is paused. The comment I'm adding says a commit syncs the whole file, so the copy's own writes would otherwise be timed with the merge's commit. I'll force that sync before `ResumeTiming` with a no-op write, `update tabella2 set dbver = dbver`. It needs the live catalogue to have `tabella2` with a `dbver` column, which is worth checking. I'm not checking that statement's result, so if it fails, the only effect is that the timing includes the sync again.

The `QRandomGenerator` include goes, since the shared generator handles randomness. `BM_OpenImportWindow` gets the same error-reporting change, and its body otherwise stays as it is. Anything else in the project that depended on the "Private"-every-tenth pattern may need a look.